With colour correction on, the row kernel should produce exactly the same bits as it does now, but it should not pay for double-precision arithmetic when float arithmetic would give an identical result. That holds when CC Amount and Desaturate are zero or a power of two and the scaled values stay within the normal float range.

Other amounts, and reference colours that are not finite, must keep today's results. This matters because colour correction runs on every pixel, and matte output must not drift by even one bit.

Today `KernelParams` copies `CCAmount` and `Desaturate` into the params as doubles, along with the reference RGB as floats. Nothing tells the kernel when a float computation would be exact, so the correction probably always goes through double. The products involved are w × reference × CCAmount and w × Desaturate, where w = 1 − alpha. Because alpha is a float in 0..1, w is either 0 or lies between 2^-24 and 1.

Rounding w × value to float and then multiplying by the amount is exact for every w in the following situation. The amount must be 0 or a power of two of either sign, and every nonzero scaled product must stay among the normal floats. Requiring the amount to be representable as a float is not enough: 0.75 would round a second time. A power of two can still fail to be a float, because 2^128 rounds to infinity, so I also check that the amount survives a round trip through float.

Rounding is monotone, so I only need to test the two extremes. The smallest product is 2^-24 × |value| rounded to float, and it must stay at or above the smallest normal float once scaled. The largest product is |value| itself, and it must stay at or below the largest float once scaled. A value that is not finite sends the computation back to double. For CC Amount the values are the three reference channels, and for Desaturate the value is 1.

I will compute the two flags once per frame in `KernelParams` rather than per pixel. The kernel still needs a look to make sure it branches on them.

Tests should compare bits against the double path. They should cover these cases:
- 1 and 0;
- 0.5 with inversion;
- −0 and −0.25;
- 2^-98 and 2^-102, the smallest amounts that stay in float;
- 2^-120 and 2^-103, whose products fall below the normal floats;
- 0.75 and 0.375;
- 2^127, and 2^128;
- a no-fade case with amount 2^-149 and a reference of 0.5, where tie rounding matters.

The set of special pixel values should also include the tiniest denormal.